A small gzip body that inflates without bound does fail at the decoded-size limit, but before it fails the process holds far more memory than that limit: the growing output buffer can run well past the limit, and a reallocation keeps the old and new copies alive together. A hostile server can therefore push a client's resident memory well past the configured maximum with a tiny reply. Decoding should hold about the limit at most when it fails, so that the maximum decoded response size really bounds what a bad reply costs.

Today uncompressBytesLengthError sizes one Data buffer at length plus half, where half is the larger of length / 2 and 64. Whenever inflate fills it, the buffer grows by another half through resize. The size check against m_outputLimit only runs after inflate has written into that buffer. For a tiny compressed body the step is small, so the vector is resized again and again while a bomb inflates. Each reallocation copies everything produced so far into a new allocation while the old one is still alive. Nothing ties the capacity to the limit, either. So the peak is the produced bytes plus whatever the allocator's growth leaves behind, and that can sit well above the limit.

I want two properties. The output should never be allocated further past the limit than needed to detect overflow. Also, no growing copy should be in flight while data piles up. I could keep one buffer and clamp each resize to the remaining allowance plus one byte. That handles overshoot, but a reallocation still copies, and growing by a fixed step stays quadratic for a bomb. Instead I'll gather output in a vector of Data blocks. The first block is sized at length + length / 2 or at least 64. Each later block doubles, up to a 16 MiB ceiling. Every block is clamped to the bytes left before m_outputLimit (counting m_produced and this call's produced) plus one. That single extra byte is what lets the existing check see that the limit was passed. Because the check has already passed before a block is added, the remaining allowance is never negative. A used counter tracks the fill of the last block.

The loop condition currently asks whether produced equals output.size(), meaning the output filled the buffer exactly and more may follow. With blocks, that becomes "the last block is full". Before the first block exists, that test is false. This matches the old start, where produced was zero and the buffer was non-empty. Inside the loop, a block is added when there is none or the last one is full. next_out and avail_out then point into the last block at used.

At the end, one block is the common small case. I resize it to produced and move it out with no copy. Otherwise I reserve produced bytes in a fresh Data. I append each block's filled part, which is the whole block except the last one, where only used counts. I free each block right after copying it, so the join doesn't hold every block alongside the full result. The error path still needs a look to confirm it returns before this join. If it does, the bomb case never builds the joined copy.

The test must run in its own process, since ru_maxrss is a lifetime peak. It should build a gzip of about a gibibyte of zeros a piece at a time, serve it with Content-Encoding: gzip, and record resident memory before the request. It then expects HTTPResponseTooLargeErrorType with peak growth under the limit plus a quarter. It should skip under the thread sanitizer, whose shadow memory distorts the figure.